Saving a full store as a text report or CSV file builds the whole file on the user-interface thread. For a full store that takes longer than the window may stay away from its events, so the window stalls during the save. The file should be built on another thread while frames and "new" keep changing the store, yet still match the store as it was when the save began. The save's progress should also know roughly how large the file will be before it is built.

Today textReportContent and csvFileContent read the live store and produce the bytes in the user's 8-bit code page, so they have to run where the store is safe to read, which is the user-interface thread. That is where a full store's text report becomes too slow. I could lock the store for the length of the save, but frames and "new" would then block on it. So I split the work. A StoreSnapshot holds copies of samples 1 to SampleCount, oldest first, plus the RegionalSettings::DateTime for the report's heading, and StoreSnapshot::take() fills it on the UI thread in one pass of copies. New overloads of textReportContent and csvFileContent build the same bytes from a snapshot and touch nothing else of the program's, so any thread can run them. The old entry points stay and can probably take a snapshot and call the new overloads, which keeps their output identical.

The progress display needs a total before the bytes exist. textReportSize and csvFileSize add up the texts' lengths laid out as the files lay them. Text that the code page writes in fewer bytes makes the estimate a little high, and progress has to allow for that. The save thread still needs to be wired to take the snapshot first, and the header now includes vector, regional.h and store.h. A test should check that the snapshot overloads produce exactly the bytes of the live-store versions. It should also check that changing the store after take() does not change the output, and that the size functions are never below the real file size.